At start-up the main window reads its stored settings in a fixed order and stops at the first value it cannot use. One damaged entry, such as a colour written as "#E1FFE1" or a position of "far", leaves every later setting unread and skips the rest of start-up. Instead, a bad value should fall back to that key's default, with a message naming it, while every other key loads as stored. The stored window size should also be kept usable: not tiny, and not larger than the screens can show.

Right now loadSettings walks the first kReadableKeys entries of kKeys. It returns on the first error from convertInto and records keysLoaded as the index it reached. measuresLoaded compares that count with kKeysThroughTop to decide whether the window's measures can be trusted, and the window returns early from its constructor when loading fails. So a single unparsable value anywhere in the list throws away everything after it. The two magic counts also tie behaviour to the position of each entry in the table, so reordering or adding a key silently breaks them.

saveSettings has the same fragility from the other side. It keeps its own hand-written list of keys, looks each one up by name through keyDef (with Q_UNREACHABLE on a miss), and special-cases the password pair and the placement keys under `if (!minimised)`. The txtPassword row sits in the table as Kind::Text with a null field accessor, and only the index cut-off keeps it from being loaded and dereferenced. I want each row to say for itself what happens to it. That means a bit set of flags: loaded at start-up, saved at closing, and "placing" for the state and measures that a minimised window leaves alone. Both loops can then walk the whole table. txtPassword becomes a Blank kind that is only ever written empty, and convertInto returns early for it or for a missing field. The password rule, enciphered only while chkSavePassword is 1 and empty otherwise, moves into a small savedText helper. One consequence is that keys are now written in table order, so ctlTabs1.SelectedTab and WindowState land at different points than before. QSettings should not care, but anything that reads the file by position would still need a look.

For loading, I collect errors into a list and, on failure, run convertInto again with the default text. This relies on convertInto leaving the field untouched when the text is unusable, which the comment now promises. Fixed defaults are valid literals. Defaults taken from the current field come from fieldText and should convert back cleanly, so the second conversion should not fail. For measures that have no fixed default, the fallback is whatever the field held before. The password still gets an empty default when it is absent, which leaves the box as it is.

With keysLoaded gone, SettingsLoad needs errors in place of error. complete() probably becomes "no errors", and measuresLoaded goes away. The window must drop its early return, show the collected messages and carry on with start-up. The tests that checked keysLoaded and "stops at its key" have to become per-key checks of the default value.

The window size is the other half of the problem. A stored Width or Height can be tiny or far bigger than any screen. I add usableWindowSize. On each side, a value under 100 falls back to the design size, and the result is capped by the width or height of the union of the screens' areas when that is positive. The cap uses the bounding union, not a single screen, so keepOnScreen still has to do the placing. With no screens the union is empty and nothing is capped.

Tests should pin down several things. Each bad value ("yes", "maybe", "#E1FFE1", an out-of-range colour, "256" for ChartType, "nan", "inf", "far") should land on its own default with a message while the other keys load. A minimised save should leave WindowState and the four measures unwritten. txtPassword should always be written empty. Finally, usableWindowSize should be checked for small, oversized and normal sizes.